In RingView::movingRegion, the line that computes `near` is far longer than the rest of the file. It is hard to read in a normal editor and in side-by-side review, and it probably breaks the project's line-length rule. Wrap it to match the surrounding style, with no change in behaviour.

The loop in movingRegion walks horizontal strips of height kStrip from top to bottom. For each strip it finds the nearest and farthest rows from the centre and uses them to size the outer and inner spans. The `near` assignment packs a ternary into one line: zero when centre.y() falls between y and end inclusive, otherwise the smaller of the two absolute distances. That makes it much wider than its neighbours. The only fix needed is a line break after the equals sign, with the expression on an indented continuation line, which is probably what the formatter produces.

I am not splitting the ternary into an if/else or a helper. That would touch the logic and invite mistakes in the inclusive bounds check. I am also not rewording the nearby comment. Tokens, bounds and types stay identical, so there is nothing new for a test to pin down. Any existing tests of the moving region should pass unchanged.